The readme lockout test waits up to 60 seconds for the simulated road to lock out. If the program drops the link partway through, for example on a starved machine, the test just sits out the full timeout and then fails with a vague message. A lost link should end the wait at once and report clearly where the program stood.

Right now the test clicks BitBtnRunStopReset and checks that Result is 0 and the button reads READY. It then calls WaitFor until TestEngine->Result is nonzero and Running is false, with a 60000 ms limit. The failure message includes the status panel text, fmComm->PortFound, Streaming, Running and the tail of the trace. The problem is what happens when the program decides the link is gone, which it probably does after four ticks without a byte. At that point no result will ever come, yet the wait keeps going to the timeout. The only clue is a "port found 0" buried in the message.

I'll add !fmComm->PortFound as a second exit to the wait condition, so a dropped link ends it right away. After the wait I'll assert PortFound on its own, with the status panel text and trace tail as its message. That way a lost link gets its own failure instead of showing up as a wrong Result. PortFound no longer needs to be in the first message, since the new assert covers it. The checks that Result equals trLockout and OpCount is 4 stay as they are. Those checks only run once the link is known to be up.